When the row filter hides rows, nothing on the grid shows which columns carry a condition or which rows are still visible. The filtered columns' headings and the shown rows' numbers should be marked blue and bold. The filter should also survive, or be dropped, correctly when the grid's rows change.

Today the filter conditions live apart from the grid. A free function, GridFilterList, finds or creates a hidden child QObject holder on the grid, and the dialog is handed that list alongside the grid. ApplyFilters in the dialog calls ApplyRowFilters on the grid's core directly. Nothing ties the conditions to the headers, so nothing can mark the filtered columns or the passing rows. Also, when the owner reloads or empties the rows, nothing re-tests or drops the conditions.

I will make the list a member of TZRGrid, exposed as Filters(), with ApplyFilters(matchCase) and ReapplyFilters() on the grid. The grid's model can then return blue and bold header data. Keeping the findChild holder would leave the marking logic with no natural home. Because the holder class goes away, the moc include goes too. The dialog constructor then needs only the grid, so ShowFilter and the existing tests change to match. A test should pin down that, step by step, exactly the filtered columns' headings and the shown rows' numbers are marked, blue and bold together. With no conditions, nothing should be marked.